The simulation controller tests assert that negative, NaN, infinite and huge preview durations are clamped to one day. The project no longer wants to guarantee that for inputs callers never pass. The suite should check only behaviour the controller is meant to keep.

Right now `DurationsAreClampedToOneDay` starts a warning preview with -5, NaN and infinity. It expects the assessment to survive `start` and to be gone after `scheduler.runPending()`. It then starts one with 1e9 and expects the preview still to be there after 86,399 seconds and gone one second later. That ties the controller to a specific clamping contract. The same kind of absurd-input expectations are being dropped together for the Qt scheduler, `LocalCalendar::addingDays` and years before 1000 in `formatIsoDate`. I could weaken the test to a looser bound, but any bound still pins a promise the project does not want to make, so I delete the whole test.

The `<limits>` include was probably there only for the NaN and infinity values, so it goes too. I still need to confirm nothing else in the file uses `std::numeric_limits`. `<memory>` stays. The replaced-preview test, which checks that a late expiry never reaches a destroyed controller, stays as it is. Normal durations remain covered by the other tests, which need no change.